When I print a year's cards from my own address book, a CSV with columns like 2027送 and 2027喪中, batch printing has no way to leave out people I have already sent a card to or who sent a mourning notice for that year. Afterwards I have to tick the 2027送 column by hand. I want to print only the still-unsent entries, optionally within one group. I also want to mark exactly those printed entries as sent for a given year in the same run, with a backup of the old file. Everything else in the book must stay byte for byte as it was.

Batch printing already reads a CSV address book, and probably has a group filter. It does not look at the per-year columns, though. A header like 番号,区分,姓,…,2026送,2027送,2027喪中,電話 carries the state I need. A non-empty 2027送 cell means a card already went out. A non-empty 2027喪中 cell means the person is in mourning and should get no card. A row whose 区分 is 差出人 is the sender, not a recipient. For a given --year, the unsent filter has to drop rows with either cell filled and keep the rest. It must also combine with the group filter. In my test case only 丁 should be left, and the PDF should have a single page.

Marking sent means writing to the user's own file. Parsing the CSV and writing it back out from scratch could lose the BOM, the CRLF line endings, the quoting or unrelated columns. So I want to touch only the target cell of each printed row and leave every other byte alone. That includes the header, the sender row, rows that are filtered out, and the 2026送 column. Before writing, the old contents go to a file with .bak appended to the name. I will mark only after the PDF has been written successfully. Otherwise a failed print would record cards that never existed, and there is already a test that a failed PDF keeps the older file. The run should also say on the error stream how many rows it marked and in which column, along the lines of "2 件に 2027送".

Edge cases to cover: the mark year names the column to write, so it has to exist in the header, and I should check what happens when it does not. Rows already marked are not printed, so they are not touched again. Without the group filter, 丁 and 戊 both print and both get ○. 乙 keeps its existing ○, and 丙 keeps its mourning text and an empty 2027送. A plain unsent print without marking must leave the file exactly as it was.

The test builds the book from a small line helper so the expected bytes can be spelled out. It then checks four things: the filtered print draws only 丁 and does not modify the file, the marking run reports two rows, the rewritten file equals the original with just those two cells filled, and the .bak equals the original bytes.